In the input dialog, the per-list configuration table that drives the four choice lists (Médecins and the others) uses a type name that makes it read like a formal specification or schema rather than the fixed setup data it is. The loop variables that walk this table follow the same naming. I want the type and the loops renamed so the code says what the table actually holds, with no change at all to what the dialog builds: same group boxes, same object names, same popup menus and titles.

The file defines, inside an anonymous namespace, a small struct `ListSpec` that bundles everything needed to build one list: the control name, the group box name, the default title, the list file names, the popup name and the popup item labels. A constant array `kLists[4]` holds four of these; a comment notes that a fifth list lives only in memory. Both `buildView` and `buildMenus` loop over indices 0 to 3 and take a `const ListSpec& spec` from the table. In `buildView` it creates the `QGroupBox` and `ChoiceBox` with their object names. In `buildMenus` it builds the popup with the restore, change-title, delete and edit actions.

The problem is only the naming. "Spec" suggests a description that something is checked against, while this data is really the fixed setup for each list. I am going with `ListSetup` for the type and `setup` for the loop variable. Renaming only the type and leaving `spec` in the loops would keep the mismatch alive in the places people read most. A `using` alias that keeps the old name next to the new one would leave two names for one thing. Since the struct sits in an anonymous namespace, it has internal linkage, so no other translation unit can name it. Still, I need to search the rest of this file for any leftover `ListSpec` or `spec.` use, for example in a helper such as `changeTitle` or in the list loading code, so that nothing is left half renamed.

Nothing about behaviour should move. The field names stay the same, `kLists` keeps its name and its four entries, and every `S(...)` and `QString::fromLatin1(...)` call reads the same members as before. The `editFile` capture in the edit action is still built from the same field before the lambda is made, so what it resolves through `ResolveListFile` does not change.

For tests, what matters is that the built dialog looks the same afterwards. A check should confirm that four group boxes exist with the expected object names and default titles. It should also confirm that each list's popup carries the expected object name and the restore, title, delete and edit entries in that order. If such tests already exist, they should pass untouched.